Several windows each carry their own copy of the same small routines: building an Arial font at a given size and weight, creating a named label at a fixed place with a given alignment, and centring the window on the primary screen. In this main window these copies have to be kept in step with the others by hand. The window should build its fonts and labels and centre itself the same way as the rest of the programs, with its look and placement unchanged.

Today the local arial helper builds a QFont named Arial, sets the point size and boldness, and returns it. makeLabel creates a QLabel, sets its object name and geometry, and ORs Qt::AlignTop into the alignment. The constructor ends by taking frameGeometry(), moving its centre to the centre of the primary screen's available geometry, and moving the window there. The Brenvolt and installer windows repeat nearly the same code, and frmPollardine already calls a centring helper. So I want this file to lean on the shared pieces: arialFont in Common/DesignWidgets.h, designLabel there too, and Platform::centreOnScreen. I keep the local arial and makeLabel wrappers instead of rewriting every call site, because they carry this window's defaults, such as top alignment, which the others do not share (Brenvolt wants AlignVCenter). A short comment on makeLabel records that rule.

One thing needs a look. This window centred its frameGeometry(), while Brenvolt centred rect(), so I have to check which one Platform::centreOnScreen uses and whether that shifts this window by the frame size. I also need to check that designLabel sets the alignment exactly as given and adds nothing of its own. A test should pin down that the labels keep their object names, geometry and top alignment, that fonts are Arial at the requested size and weight, and that the window still ends up centred on the available screen area.